Group boxes and text boxes on the diagram canvas behave alike: both resize by dragging handles while selected, show resize cursors on hover, edit their text in place on a double click, follow theme switches, and open a "Colors and fonts…" menu on right click. Today each class carries its own full copy of all that, so fixes land in one and not the other and the two slowly drift apart. I want both to share one implementation of these behaviours, with no visible change for users: same handles, same minimum sizes, same placeholder title, same export output, and the same saved JSON.

GroupItem derives straight from QGraphicsObject and stores its own m_width and m_height. It pads its bounding rect by a six-unit HandleMargin and uses itemChange to call prepareGeometryChange on selection and to put the z value back when it joins a scene. It connects to ThemeManager::themeChanged and tracks a drag with m_activeHandle, m_resizeStartRect and m_resizePressPos through press, move and release. It sets resize cursors in hoverMoveEvent. It builds a SingleLineTextItem for title editing and tears it down in stopEditing, removing it from the scene before deleteLater. It also runs its own QMenu, using a QPointer guard in case the item dies while the menu is open. TextItem has nearly the same code, handle margin, handle drag, cursor logic, editor lifecycle, theme hookup and context menu included. Even the export path is duplicated: paintTitleAsPath here and paintTextAsPath there are the same glyph-outline routine.

My plan is an AnnotationItem base that owns the box size, bounding rect, selection and z handling, theme refresh, resizing, hover cursors, the editor lifecycle and the context menu. Subclasses answer a few questions through virtual hooks: the text to edit, its font and colour, where the editor goes (placeEditor), what to do with the result (applyEditedText), the minimum resize size, and what the menu action does (requestStyleDialog). The text-as-path routine moves into itemdrawing as drawBoxText, with an onScreen flag. That flag covers the widget/no-widget split exactly as before: plain drawText on screen, outlines for export, and nothing for an empty title or a degenerate rect. I considered a free helper module for the resize logic only. But the editor lifecycle and the theme connection are where the two copies are most likely to diverge, and they need object state, so a shared base class fits better.

For GroupItem the overrides stay small. placeEditor keeps z 1000 and the mapped title position and adds the editor to the scene itself. The group's editor is a scene-level item, not a child like TextItem's, so the base's teardown must still remove it from whatever scene it lands in. applyEditedText keeps the rule that a blank or whitespace-only title becomes "Group". requestStyleDialog only emits groupStyleDialogRequested. The base has to keep the QPointer guard around the menu, since that is what makes the emit safe after the menu returns.

Minimum size is the edge I need to watch. setRect still clamps to MinimumWidth and MinimumHeight and forwards to AnnotationItem::setRect. The old handle drag also passed those minimums to resizeRectByHandle. I need to check that the base's drag either calls setRect virtually or asks minimumResizeSize(), and that GroupItem's answer matches. Otherwise a drag could shrink the group below its minimum. TextItem already overrides minimumResizeSize with its text needs.

Other call sites change too. toJson and fromJson now read rect().width() and rect().height() instead of the removed members. fromJson sets the clamped size with setSize before setZValue and update(), and setSize should handle prepareGeometryChange. setColors now calls refreshEditorColor in place of the inline editor recolour plus update(). I should confirm that helper still repaints when no editor is open. The destructor goes away, so the base destructor has to stop any editing, and paint checks editor() rather than m_editor. The header needs the matching removals, and anything outside these classes that called startEditing, editor() or activeHandle() on either one should still compile against the base.

Tests should pin down the following. Dragging a handle on a small group stops at the minimum size. Committing a whitespace title yields "Group". Width and height round-trip through JSON, with undersized values clamped. Destroying an item mid-edit leaves no editor in the scene. Painting without a widget still yields outlined title text. A theme switch recolours an open editor. The same resize and editing cases should run against TextItem so both subclasses stay in step.